The Loan Analysis window's tables, meaning the comparison of the five loans, the projection summary and the scenario table, are built as item widgets. Each page rebuilds its cells one item at a time and copies the same styling by hand: right-aligned figures, bolding and tinting the best offer, greying an offer left out of the comparison, and tooltips that give the reason. The goal is for these pages to show the same figures, marks and tooltips as now, but from one shared source of table data, so that the five offers are presented consistently and are easier to maintain.

This file holds shared helpers for the analysis pages. measureCell builds a QTableWidgetItem from formatMeasure, right-aligns it, makes it read-only and selectable, and sets the measure's reason as a tooltip when the value is unknown. markBest bolds the cell, paints it with bestColor, sets BestRole, replaces the tooltip with "best of the five" and adds that phrase to the accessible text. greyLeftOut dims an offer that is not compared, using the disabled text brush. It puts the loan's notCompared note in the tooltip when the tooltip is empty or the cell is marked best. All three work on QTableWidgetItem, so every page has to be a QTableWidget.

I am moving the comparison, projection summary and scenario pages to QTableView backed by a shared OffersModel. Once that is done, nothing calls these item helpers, and I delete them together with the QTableWidgetItem include. I could have kept them and had the pages fill items from the model's data, but that would leave two copies of the same rules. The model has to take over each rule exactly. Unknown measures must still show their reason. The best cell must still carry bold, the tint, BestRole and the "best of the five" tooltip and accessible suffix. A left-out offer must still be greyed, and its notCompared note must replace an empty tooltip or the best tooltip, but not a more specific one such as the ten-times price-search note. The pages must also pass per-cell notes through.

I should grep for remaining callers of measureCell, markBest and greyLeftOut, and check that the header no longer declares greyLeftOut. Tests should check, on the model's data roles: the tooltip of an unknown measure, the best marking and its accessible text, the greyed foreground for an offer that is not compared, and the tooltip precedence between the best tooltip, the notCompared note and a custom note.